After the parser has loaded a very large reply, such as one with a million lines, it keeps all the memory that reply needed, even while it goes on to read only short replies. Clearing the document does not give that memory back either. The memory held should follow the size of recent replies, so that one huge reply does not pin memory for the rest of the session, while similar-sized replies still reuse what is already there.

At present loadText calls clear(), and clear() only empties m_text, m_lines and m_sections. The capacity of m_lines and m_sections stays, so once a huge reply has been parsed, the large line vector stays alive for good. reserve(mostLines) never shrinks it either, and mostLines comes from 1 plus CountBreaks. Calling clear() from outside is no better. I want clear() to drop the buffers outright by assigning fresh empty containers. Then loadText can no longer call clear(), because m_lines would lose the capacity I want to reuse. So loadText moves the text in, clears m_sections itself, and decides about m_lines on its own terms.

The rule is this: keep the old line buffer if it fits mostLines and is not larger than 2 * mostLines plus a fixed small allowance of 64 * 1024 entries. Otherwise drop it. Then clear it and reserve. Reuse matters because pages we have touched before cost nothing to touch again, and AdviseLargePages is called on the data. The small allowance stops small replies from dropping and reallocating over and over. m_sections is only emptied, not dropped, and that is probably fine if it stays small. A test should check that after a huge load followed by a small one, m_lines' capacity falls to roughly the small size. It should check that loads of about the same size keep the same buffer, and that clear() leaves zero capacity.